The fit's paint after the first run is about to move onto the plot box's drawing thread, so the run will return before the picture is complete. The startup timing tool should keep showing that paint's cost on its own line. Otherwise it silently lands in later steps, "facts" or "again", and the numbers mislead.

This tool times the first run, which includes the fit of the freshly opened program. It then waits for the program facts, which another thread computes, and then times a second run through the refresh command. Until now the fit's paint of the whole plot list happened inside CalcBtnClick, so "run" covered it. That paint is moving to TPlotBox's drawing thread: the window returns to its events and shows the paint's progress, and settle completes the picture. After CalcBtnClick returns, the picture may still be unfinished.

I'll add a "picture" step right after "run" that waits on the box's public Settle. I'm not reading bit() for this, because the point is to name the wait as its own step. I put it before "facts" so its time isn't mixed into that wait. For this I include the plot box header and update the header comment. When the list is empty, paintBitmapBeside settles at once, so the step should read close to zero. What to check: after "picture", the fit's paint is finished.